The run accepts an albedo outside 0..1 in the land-use table without complaint, while negative rsc or LAI already stop it. When a chained run reads its running land-use grids back from the state file, nothing checks those values either, so a damaged or foreign state file can feed the model parameters that the table could never have produced. The table should reject impossible albedos with a clear message naming the land use, key and value. State-file land-use values should be checked against the range the table can actually give.

Today CheckValueRanges walks two lists, rsc and LAI, and fails with kBlockFailure when a value is not at least 0. The message hard-codes "must be 0 or more". Albedo is never looked at, so 1.4 passes. The test form !(v >= 0.0) also catches NaN, and I want to keep that shape for both bounds. The state-file side needs ranges too, and the natural source is the table. The checks on the table and on the state file should agree on what a parameter may be at all. So I keep the allowed bounds in one static place, AllowedRange, keyed by a new Parameter enum. Rsc and LAI get a floor of 0, Albedo gets 0..1, and everything else stays open between -max and +max double. CheckValueRanges then loops over triples of key, list and parameter, and reports either "must be <low> or more" or "must be <high> or less" with the bound printed.

For the state file, an allowed range is too loose. A grid value comes from interpolating the entry's own fixpoints, or months, so it lies between their smallest and largest. ValueSpan gives that span per entry and parameter, and the defaultini side can presumably merge it over all land uses in ParameterRange. There are two edge cases. First, with method 5 or 6 the cell's own fixpoint days can push a day outside its interval and the value beyond its fixpoints. There I return false rather than a span, and the caller probably has to fall back to the allowed range. I still need to check that. Second, a list shorter than the entry needs makes the query give 0. The threshold is 14 for the monthly resistances under method 1, and FixpointCount + 1 otherwise. In that case I seed the span with 0 before taking min and max over the values. I scan the whole list, not just the needed entries. That is wider than strictly necessary, but it never rejects a value the model could write.

The header comment on CheckValueRanges needs to mention albedo. The header also needs the enum and the two declarations. The defaultini running-grid reader and its RunningCheck/ParameterRange helpers consume all of this. Those belong to the same piece of work, so I should confirm that they map each grid kind to the right Parameter.

Tests should pin down the new rejection: an Albedo list with 1.4 fails with code 29 and mentions "[landuse_table]", "land use 1", "Albedo", "1.4" and "must be 1 or less". The existing negative-rsc case must still fail the same way. I should make sure that printing the low bound still reads as 0 for rsc and LAI.